Two kinds of file get the wrong verdict today. For JPEG, "damaged" should mean the decoder had to make up blocks, not merely that libjpeg warned. A file that lacks only its end marker, or whose first restart marker is misnumbered, should open with the intact file's pixels. Data ending inside the last row, a progressive file cut between scans, or a zeroed restart marker should read damaged. For TIFF and DNG files whose declared sides are beyond the limits but which libtiff or libraw refuse to open, the verdict should be "too large", not damage. Users need to know why a file failed.

The JPEG cases come first. I am not yet sure how the decoder decides damage now. It probably leans on libjpeg's warnings, or on a warning count. That cannot separate the cases I care about. A file missing its EOI marker gets a warning but every block is real. A restart marker numbered RST4 where RST1 belongs is dropped by libjpeg, which then decodes on correctly. A zeroed marker is different: libjpeg loses an interval and fills it in. The verdict has to follow whether blocks were made up, and I need to look at how the source manager and the restart and end-of-data handling report that. Whatever I pick must work for baseline Huffman, progressive and arithmetic coding alike. Arithmetic data cut short behaves differently from Huffman data, which is why that case cuts 64 bytes where the others cut 16.

The new test builds a 640 × 480 synthetic photo in each coding. It cuts the files with small helpers: drop the end marker and some bytes before it, truncate before the last SOS, or replace the first FFD1 after the first SOS. Whole cases must decode row for row identical to the intact file. I compare with memcmp over width × bitsPerPixel / 8 bytes per row. Damaged cases must give no image and an error that is kMCImageSourceDamaged, with the failure reason printed if not. The `at < 0` guard in the restart helper returns an empty array, and ASSERT_GT on the size catches a file with no restart marker. I am also adding a valid arithmetic progressive file of 3000 × 2000 coded in spectral scans. It is a few hundred bytes that libjpeg turns into 18 MB of coefficients before any scan, and it must still decode as djpeg does. Tightening the damage rules must not turn that into a memory refusal or a damage verdict.

For TIFF, the problem is ordering. When libtiff refuses a file, it may be because the declared sides are huge: strip arrays for 30 million rows that lie beyond the file, or tiles of a 65000-side image. Today that surfaces as damage, because the size was never judged. The same holds for a DNG whose sensor sides libraw rejects under its own limits, before our dimensionsAllowed runs. Size should be judged first, from the structure alone.

So I want a small walker over the classic TIFF structure. It follows the first IFD, the next-IFD chain and the SubIFD tag 330 lists, reads ImageWidth and ImageLength, and calls dimensionsAllowed so that the too-large note is recorded. It must be bounded against directory loops and hostile counts: 256 directories, 64 sub-directories per list, and every read checked against the size. I call it where libtiff fails to open, where the TIFF decoder hands a DNG or RAW off, and where libraw's open_buffer fails. Adding a pre-check in front of every open would cost every file a second parse. Calling it only on the failure paths leaves valid files untouched. BigTIFF I leave alone; the walker returns true for anything that is not a classic header.

In the tests, the size-limit cases gain tiled TIFFs of 30000 and 65000 on a side. For these I add a helper built with tiffByHand that has only one tile present. They also gain the patched DNG, and the strip-arrays TIFF with a note that libtiff complains of memory only after it finds the arrays beyond the file. The two matching entries leave MemoryRunningOutIsNotDamage's damaged list, since they now read too large.

Edge cases to watch: an SHORT versus LONG width tag, and a SubIFD count of one stored inline. I also need to check that the remaining damaged entries still read damaged, such as the tile beyond libtiff's limit, the cut LZW strips and the truncated DNG, since their declared sides stay within the limits.